The history wiring sits inside the history module, yet it depends on the main form and carries the chart-opening logic itself. The main form also emits a reading-taken signal purely for history. The aim is for the history module to stand apart from the application window, with chart opening as a separate concern.

Right now HistoryWiring lives under history/, takes the TMainForm, and owns OpenChart and the Chart window directly. TMainForm also emits ReadingTaken(bool) from ReadingFinished, and the wiring probably listens to that. That pulls application-level types into the history layer. I am moving the wiring into app/, since it glues the main form to the history service. I am splitting chart opening into a ChartOpener member, Opener, that owns OpenChart and Chart. I am dropping ReadingTaken in favour of RefreshCycle::readingTaken, which readings already come through, so the wiring does not need a signal that only exists for it.

In this entry point, the include moves to app/historywiring.h. SingleInstance::ChartAsked connects to history.Opener's ChartOpener::OpenChart. The first-paint hook calls history.Opener.OpenChart() when command.Chart is set. The render tool and benches need the same include and access changes. The memory bench counts readings from main.Refresh instead. A test should pin that a chart request from a second instance still opens the chart through the opener, and that history still keeps one reading per refresh-cycle reading. I still need to check that the new connection keeps the distinction between D2E and other readings that ReadingTaken used to carry.